The rider test file is meant to drive the rider where the recorded demos never take it: other step rates, the fences from every side, and the trigger of every mended fault. It also carries a broad test of broken and extreme values and a test of the trick dial's window. Both reach into rider internals and hand-tuned constants rather than the rider's behaviour in play. The suite should be narrowed to its stated purpose, with its header comment and includes matching what remains. The same kind of trimming is happening across the input, demo format, UI and model suites.

Today the file's opening comment promises "edge and broken inputs" next to step rates, fences and mended faults. BrokenAndExtremeValuesStayInRange delivers on that promise. It calls riderMath directly (slopeAngle, hasGround, sinDegrees, cosDegrees, isFinite, noGroundBelow) with a steep probe and a heading of -18.7524414 chosen so that asin's argument lands just past 1. It then stalls the clock with setFrameRate(0) after a timeScale of 3, runs a table of fly and take-off times expecting timing values from INT_MIN to INT_MAX, throws huge and tiny spin and flip rates at the trick rotation, feeds a NaN and infinite pose, and launches from a standstill. TheTrickDialActsOnlyInsideItsWindow checks that addSpin and addFlip count only for timing values 1 and 99, and not for 0, 100 or 150.

These tests mostly check helper arithmetic and exact sentinel values, not the rider as the game drives it. The steep-probe case is the clearest example. It only means something while float rounding keeps the argument above 1, which is why it needs an ASSERT_GT guard. The timing table pins INT_MAX and INT_MIN as outcomes for inputs no demo produces. These pieces are the ones the suite's purpose does not call for, so I am taking both tests out rather than keeping them.

I could instead split the big test into smaller named ones, or rewrite the cases to go through update() only. Splitting keeps the same coupling to riderMath and the same hand-tuned numbers. Rewriting would be new coverage work, not a narrowing of scope. The sibling suites are being trimmed the same way: the capitals-and-pause input test, the 1024-line steering test, Windows line endings and load errors in the demo format, formatInt, BitmapFont and TextLine. So I am removing the tests outright and keeping the file consistent with that pass.

Some of what goes away looks like a fault trigger: "a tiny backward turn must not round to 360", and a standstill take-off that must still leave the lip and land. The header keeps promising "the trigger of every mended fault". Before I drop these I need to check whether each one belongs to a mended fault. If it does, that trigger has to stay pinned, here or in another test, rather than quietly lose coverage. The same check applies to the NaN-pose case, which expects the rider to end crashed with finite position, rotation, speed and first world point.

The rest of the cleanup follows from this. RiderMath.h, climits and utility served only the removed tests, so they go. cmath and functional stay, since the remaining tests and the frames helper probably still use them. The header comment drops "edge and broken inputs". The fixture helpers fly and frames were used by the removed test. I still need to confirm that other tests in the file call them, or the anonymous namespace may leave an unused function that warns.

No new test is needed. What has to hold afterwards: the file compiles cleanly with the smaller include set, and the fence and approach tests still pass unchanged. That includes the landingTime sliver case that brings rotation.z within 1e-4 of 0. The header should describe exactly what the file still covers.